Edits made in the step sequencer can't be undone today. Clicking a step to place a note, dragging its level and gate, or turning the wheel to change its step type writes straight into the model and sends it to the device. None of it reaches an undo history. Sequencer edits should be undoable and redoable like the other pages' edits. One click and drag should be a single undo step, so a user can back out of a mistaken note in one move.

Right now SequencerComponent keeps a raw VeskModel pointer. storeStepAndSend writes the byte into currentPattern and calls sendDataSet for the temporary pattern area. The mouse wheel handler calls model->setStepType, and that wraps the value and sends it. Neither path records the old value, so an edit can't be reversed. I plan to construct the component from the session instead, as SystemComponent now is, and keep the model pointer only for reads like readNumSteps and stepByte. Every write then goes through session.edit with VeskField::step (field, step), so the session can capture the old and new values and handle sending.

The wheel path is tricky. setStepType does the wrap-around itself: past the last type comes normal, below zero comes accent. If I send the raw stored ± 1 through the session, I lose that wrap. VeskModel::stepTypeValue exposes the same rule on its own, so I use it to compute the value and pass the result to storeStepAndSend. Grouping is the other concern. mouseDown places the note, and the drag then sets level and gate. Those should collapse into one history step, so I call beginGesture in mouseDown and endGesture in mouseUp after the pending values are cleared. I still need to check that the mouseUp code which sends pending level or gate runs before endGesture. Whoever constructs the component also has to pass the session now.

Tests should pin down several things. A step note, level, gate and step type each undo and redo as a single edit of the old and new values. A wheel turn at either end wraps. A click-and-drag yields exactly one history step.